On the scan results window the "Create Report" button is shown but greyed out, so there is no way to get a report of a scan. Users want it to write an HTML report and then offer to open it, as a double click would.

Opening the written report has to go through the shell port, because the engine only talks to the platform through ports. The real shell needs a ShellExecute-style open, and the in-memory test shell needs a matching override. Without that override, the MemoryShell used in tests no longer compiles as a ShellPort. So MemoryShell gets an OpenWithShell that records every path it is asked to open and returns a result the test sets with SetOpenResult, true by default so tests that ignore it behave normally. Opened() hands back a copy of the recorded paths.

The members are guarded by the same mutex_ as the other state, since the port may be called from other threads. Tests should check three things. Answering yes records exactly the report path once. Answering no records nothing. SetOpenResult(false) makes the engine's OpenWithShell return false.